The runtime, blocking-pool and UI-thread tests are flaky on a loaded machine. They sleep a few milliseconds and hope a job has started or queued, and they treat "finished within one second" as proof that work was not queued behind something else. A stalled CI box breaks these tests even when the code is correct. In the blocking-pool test, jobs can also outlive the locals they use during shutdown. I want these tests to check the behaviour itself rather than timing: ordering and state, with generous bounds that only catch a real hang.

Today these tests mix two kinds of timing. Deadlines such as the 5s waits only stop a hang, and those are fine in spirit. Sleeps and upper bounds carry the actual claim, and those are the fragile part. The UI test sleeps 20ms and assumes the queued job is in the loop's queue and that stop() has been called. The shutdown test sleeps 10ms and assumes the spawned task is already parked on the notifier. The blocking-pool test asserts the extra run_blocking call returned within 1s, and the shutdown test asserts shutdown took under 1s. A preempted test thread breaks any of them without any bug in kit.

My plan is to express each claim as an observable fact. For the blocking pool, "served at once" really means the extra work ran while all sixteen waits were still blocked. So the work takes the mutex itself and records whether arrived == kWaits and no wait has left yet. That needs a new `left` counter that each long wait bumps on its way out. The wall-clock check then disappears entirely, and it cannot misfire under load. I considered just raising the 1s bound, but any bound is still a guess and still does not prove the work avoided the queue.

For the UI test I'll give TestUi two locked accessors. One reports how many jobs are queued and the other reports whether stop was requested. The test then polls with the existing eventually helper until the job is queued and the stop is seen, instead of sleeping. The stopper becomes a std::jthread, so an early ASSERT return does not destroy a joinable thread. The wait on `entered` also gets a bound, because it was unbounded before. For shutdown, I'll spawn a small coroutine that sets an atomic before co_awaiting the notifier, and poll for that flag. The grace period is then raised to the shared patience value. The comparison becomes "shorter than the grace period", which can only fail if shutdown actually waited the grace out. One edge: the flag is set just before the co_await suspends, so shutdown could arrive in that instant. Either way the task is live and must be cancelled, so the claim still holds.

There is a lifetime bug as well. The Runtime was constructed before mu, cv, the counters and `finished`. It was therefore destroyed after them, so blocking jobs still running at teardown could touch dead objects. Constructing rt after everything its jobs reference makes its destructor join them while those objects still exist. `finished` has to move up with the others. I'll also read saw_all_together under the mutex at the end, since the waits write it under that lock.

Fixed 5s values become one shared patience constant, so a slow environment can tune them in one place. That includes the run() call, which now gets an explicit deadline. The manual sleep-poll loops become eventually calls. In the retirement test the result of eventually is ignored, because the following EXPECTs already report which condition failed.

After this, the tests should pin down a few things. Extra blocking work runs beside sixteen blocked waits, not after them. All sixteen see each other. Idle threads retire. A job queued behind a running one is reported unavailable once the loop stops. Shutdown cancels a waiting task without waiting out its grace period, then refuses new work.